When a model or fan database file cannot be opened or saved, the message box that explains why appears without the warning icon, so a failure looks like ordinary information. Such failures should be shown as warnings so users see at once that something went wrong.

In OpenDocuments::open, a failed readFanDatabase or readModelFile passes read.error to m_port.showMessage and returns an empty result. In save, a failed writeModelFile or writeFanDatabase does the same with written.error and returns false. All three calls pass only the text, so the box carries no icon that marks it as a failure. The port's showMessage already accepts a MessageIcon, and other callers such as the fixed-quantity dialog are moving to MessageIcon::Warning for bad input. I'll pass MessageIcon::Warning at these three sites rather than change the port's default icon, which would make every informational message look like a warning.

The control flow stays as it is: read errors still return {} and write errors still return false. It's worth checking that the fake port used in tests records the icon. A startup test that opens a damaged .dct file from the command line should find a QMessageBox with the Warning icon whose parent is the visible main frame.